When a shop notification's signature cannot be verified, the review band says so but never says why, so the seller cannot tell a missing signature from a wrong one. The mailbox reading's count of saved sales also trusts how the review window closed, not whether a sale was really added or rewritten. Declining to update a stored sale should not count. The review and the reading should make one shared decision about each notification, covering its order, its sender and any sale already stored, rather than each working it out separately.

Today FrmWorking takes a ParsedOrder, a caption and a NotificationSender. It builds a SaleDraft by hand from the order's values and currency slot, and on "Valider" it calls ImportedSaleSave on the SalesDatabase it holds, with a yes/no update question. FrmPB parses each body itself with OrderMailParser into a member m_order that carries the currency between messages, and it asks ImportedSaleSave::isStored to honour skipStoredSales. It then raises m_saved whenever runModal returns Accepted. So recognition, the stored-sale check and saving happen in three places, and the count rests on the dialog result, not on what the save did.

I mean to give the review a single candidate of the import, holding the order, the sender and the stored match, together with the shared import object that saves it. The dialog keeps a copy of the candidate, since the reading reuses its own object for the next message. It no longer keeps the database, though the constructor still takes that parameter. The update question now answers with an import decision, UpdateStored or Skip. A new savedSale() tells whether "Valider" added or rewrote a sale, and FrmPB counts with that. The band adds the reason's phrase only when the verdict is Unverified and reasonMessage gives a valid index. A candidate without an order falls back to an empty Order, so the grid still loads. FrmPB looks up the stored sale on its own side, where the base is used. It skips a recognised order before opening the review only when a match exists and skipStoredSales is set. The carried-over currency probably moves into the reading, which still needs a look.

Tests should pin down that the reason line appears for an unverified sender and not for a verified one. They should also show that declining the update leaves savedSale false and the count unchanged, while adding or rewriting raises it. Finally, a stored sale with skipStoredSales set should open no review.